The splitter that breaks the converter's PostgreSQL output into objects handles CREATE FUNCTION, PROCEDURE, VIEW, TYPE and TRIGGER statements, but it misses CREATE DOMAIN. The output can now declare a collection type as a domain ahead of the functions that use it. Such a statement has to come out as an object of its own, with its kind, name, text and line, in its place before those functions.

The header's PgObjectText describes one created object, and its kind comment lists "FUNCTION", "PROCEDURE", "VIEW", "TYPE" or "TRIGGER". SplitPgObjects matches statements with a regex over those same keywords. A CREATE DOMAIN t_list AS varchar[] therefore fails to match. It is probably dropped or left out of the objects, even though a later function takes a t_list parameter. I only need to widen the keyword alternation in SplitPgObjects to include DOMAIN. The name capture already stops at a space or "(", so "t_list" comes out cleanly. In this header, the struct itself does not change, only the documentation of the kind and of the statements it covers. I note "DOMAIN (a collection type)" so readers know why domains appear.

The test should feed a domain followed by a function. It should expect "DOMAIN t_list @1" with the full statement and its ";", then "FUNCTION f @2", which pins down both the order and the line numbers.